A tate-chu-yoko whose text spans runs with different formatting is written as flat text in the first run's formatting. The later runs' inlines, such as bold, are dropped, and the pandoc writer reports nothing about it. The writer should report the loss as "tcy formatting left out", once per tcy, so users know the output lost formatting. The HTML writer should behave the same way.

In OnText, the pandoc writer opens the run's inlines only when the top frame is not a tcy frame. Text that reaches a tcy already open goes straight into it through frames_.Cut, under whatever inlines opened it. A later run with other inlines (bold, say) is silently flattened. To catch this, I add a branch for when openRun_ differs from run.run inside a tcy. It calls RunOpenings for the new run and compares the result with the run frames that sit just below the tcy frame, using frames_.OpenedWith, and checks the count as well. A run from a different element can still carry identical inlines, so comparing openings is more precise than flagging every run change. If they differ, I add kTcyFormattingLeftOut to report_ and set tcyLossCounted_ so the loss counts once per tcy. BeginSpan resets that flag for kTcy, but only when the span is not resumed. That way a tcy that a cut splits and then resumes still counts as one.

The header needs the new method and the new member. The HTML writer needs the same logic, comparing against openSpan_, strong and em, and calling RunMarkup with loss counting turned off so run losses aren't counted twice. The test should extend the style-change feature with a third tcy and expect a count of 2 from both writers.